Several sources, including this one, the simulator and its tests, no longer match what the project's formatter produces. Long expressions are wrapped by hand in places where the formatter would break them differently. A declarator is spaced differently from the formatter's style, and at least one condition line probably runs past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The sources should be brought into line with the formatter's output so the tree is clean under it, with no change in behaviour.

The code in this file works, but its layout has drifted from what the formatter emits. In `take_answer` the pointer-to-array type is written `char (*)[16]` with a space, which the formatter renders as `char(*)[16]`. In `read_record`, the `ask(...)` call is broken right after the `=` with its arguments indented underneath, and the formatter prefers to keep the call on the first line with aligned continuation arguments. Further down in the same function, one line of the `&&` chain carries both `take_text(... "PASS" ...)` and `take_address(... "IP" ...)`. That line is probably over the column limit, so each operand goes on its own line like its neighbours. In `serial`, the `matching_reply` call with its trailing lambda is reflowed so the arguments and the one-line lambda sit together after the opening parenthesis.

None of this touches semantics. `char (*)[16]` and `char(*)[16]` are the same type. The structured-binding loop over `addresses` reads exactly as before. The `&&` chain keeps its order and short-circuiting. The lambda body stays `reply_t(received_bytes(e), sequence_t::serial).valid()`. I run the formatter rather than adjust lines by hand, because hand edits tend to drift again. I don't want to fence regions off from formatting either, since nothing here needs a layout the formatter can't produce.

The simulator's `compose` and `apply` and the family-T test get the same treatment in the same pass. That covers string concatenations rejoined on one line, a brace-init list reflowed one entry per line, and the `keys` map realigned. Keeping them together means the whole tree is consistent after one change, and later diffs are not mixed with reformatting.

A formatting pass needs no new behavioural test. The existing tests should still pass unchanged, and I still need to run them to confirm that. What pins this down is running the formatter in check or dry-run mode over these files and getting no output, so any future drift shows up immediately.